The Cancel-press helper is private to one test file, but connecting is about to cover https as well: Cancel must also cut short a TLS handshake that stalls. Those new tests need the same helper, so it should be shared rather than copied.

Today this test file has its own CancelPress in an anonymous namespace. It registers a flag with HttpWatchCancel, and a thread sleeps for afterMs, records the press time on a steady clock and sets the flag. SecondsSincePress joins the thread and returns the real seconds since the press. The destructor joins only if the thread is still joinable, then unregisters the flag. HttpConnect is changing so that connecting and the handshake share one deadline and both give way to Cancel. The handshake tests will need exactly this press-and-measure tool. A second copy in another test file would drift, so I am moving the class into a small shared test header and including it here.

The header has to bring in what the class needs on its own: thread, chrono, the declaration of HttpWatchCancel, and its own clock alias. I still need to check whether anything else in this file used the local Clock alias, since that alias goes away here. The class's behaviour must stay the same, including the joinable check that lets SecondsSincePress join early. The existing connect-cancel tests should pass unchanged. The new tests should pin down that a Cancel during a stalled handshake makes HttpConnect return -1 soon after the press.